The co-registration dialog header declares coregistration, coregWin and coregIterationHook at global scope, unlike a namespaced UI layer. These names can clash with other code and are hard to organise. They should live in the project's UI namespace like the rest of the dialogs.

Today this header puts coregistration(SessionPort&), the coregWin pointer and the coregIterationHook std::function straight into the global namespace. SessionPort comes from dialogs/sessionport.h, and it probably already sits in orolith::ui, or soon will. So an unqualified SessionPort here works only as long as that header keeps it global. I'll wrap the declarations in namespace orolith::ui and keep the Fl_Widget and Fl_Window forward declarations outside it. FLTK's classes are global, and declaring them inside the namespace would create distinct, unrelated types. I'm also including dialogs/names.h, which probably holds shared namespace-level names the dialogs use. While I'm in the file I'll drop a stray blank line.

The matching source file has to define these symbols inside the same namespace, or the linker will not find them. Every caller also needs a look: the menu wiring and the tests that read coregWin or set coregIterationHook must qualify the names or add a using-declaration. A test should at least build and link against orolith::ui::coregistration and run the existing cancel-at-iteration scenario through the namespaced hook.